Sequence windows 2 to 5 are only half working. Their sequence-type check strips and classifies the text but never asks the follow-up questions about RNA, protein or other characters. They also lack the character panel, the clipboard menu, handing protein files to protein window 1, screen fit with today's date, and being shown from the main window's "Sequence 2" to "Sequence 5" and "All sequences" items. The four windows should behave like the main sequence editor, each keeping its small documented quirks: captions, Save-button names, Spanish messages, the panel opener and the screen margin.

Today SequenceWindow is built from a number and a caption string. It sets the title and the "Sequence N" header and hides the path field. Beyond that it has only its life-cycle handlers, the language action and an override of TipoSecuenciaClick. That override stops after stripping and classifying, so RNA, protein and other text get no question at all. The base editor is being reworked alongside: the type check moves into the base class and ends in a pure virtual otherCharacters hook, so this class now has to supply that hook. BtnRevComClick and the find and replace handlers become virtual there, so the window can refine them.

The four windows differ in very little: the caption (window 3's has no space), the Save button's object name, the Spanish empty-sequence and other-characters texts, the name and Spanish caption of the character-panel opener, whether A/G/C/T leave the last letter selected, whether the window itself offers the clipboard menu, whether Import sits in the editing panel, and a screen-fit margin of 30 or 40. I could give each of Form10 to Form13 its own subclass with overrides. Since every difference is a string, a flag or a number, I'd rather describe each window as one Instance record in a static table and keep a single class. The constructor then takes the record and stores a reference to it. That is fine because the table lives for the whole program. The per-window headers can probably stay thin.

Edge cases: instance(number) clamps to 2..5 so a stray number never reads past the table, while window(number) returns null outside that range instead of guessing. BtnSAVE is only set for window 2 and stays null in the others, so callers must check it. showFromMain has to run the language action in Spanish even when the window is already visible, because it is the only thing that updates an open window. The constructor also fills m_rules from the record, mainly letterKeepsSelection, and sets the save message and print settings.

Other things need to follow. hideEvent, editorPopup, checkOpenedText, handProteinFile and restoreLayoutAfterRemoval all need overrides. BitPROTEINClick has to show protein window 1 maximised. The main window's menu items should call the new static entry points rather than showing the forms directly, which I still need to check.

Tests should pin down the table contents per number, clamping, and the mapping of window() to Form10 to Form13. They should also check that the Spanish other-characters question differs for window 2, that only window 2 keeps the letter selected, and the Save button's object name. Finally, showAllCascaded should leave all four windows visible, and showFromMain in Spanish should retranslate an already visible window.